Several image formats load wrongly or are refused without a clear reason. A BMP stored top-down (negative height) is rejected at the header. PNM files whose maximum sample value is not 255 or 65535 load unscaled, so a 10-bit white comes out nearly black; a maximum of 0 or above 65535 should be refused as invalid. GIF and PIC accept huge canvases from tiny files, yet large flat images must still load. A PNG refused for its size should say it is too large, not that its header is invalid.

Today the BMP decoder's header query goes straight through Info8<stbi__bmp_info>. stb_image's loader reads a negative height as rows stored top-down, but its info query passes the signed height back unchanged. SizeJustified and everything after it then see a negative height, and the file is turned away. I'll put a small InfoBMP in front that flips the sign. INT_MIN has no positive counterpart, so I leave it negative, and the size check refuses it as too large. Changing stb_image itself is not an option; fixing the value at our own boundary keeps the library untouched.

For PNM, LoadPNM currently calls stbi__pnm_info, which only reports 8 or 16 bits. The maximum value is lost, so samples are never scaled. I need that number, so I'll walk the header myself with stb_image's own helpers (stbi__pnm_skip_whitespace, stbi__pnm_getinteger). That leaves the context at the first sample, exactly where the old parser did. ValidatePNM already guarantees that each number fits an int. I'll have it remember the third number and refuse anything outside 1 to 65535 as invalid, which also keeps the division in the scaling away from zero. The sample width then follows from the maximum: two bytes above 255, one otherwise. Scaling rounds to nearest with (sample * full + max/2) / max. Even at 65535 by 65535 that still fits in uint32_t. A sample above the maximum is clamped to full, and the common maxima of 255 and 65535 skip the work entirely. The Info side can stay on Info16<stbi__pnm_info, stbi__pnm_is16>, because it reports the same width and height. stbi__mad4sizes_valid still has to run, now with the byte count derived from the maximum.

GIF and PIC had expansion bounds of 16384 and 65536 decoded bytes per file byte. Both decoders allocate the whole canvas before reading any data; GIF keeps three buffers at 9 bytes a pixel. So a 64 KiB file can cost gigabytes. Lowering the ratio alone would reject a flat 4096 x 4096 GIF, which LZW packs into about 12 KB. I'll add a SizeFloor to SImageDecoder: a decoded size every file may declare whatever its length. SizeJustified will accept anything at or under the floor, and otherwise fall back to the ratio. For GIF and PIC the ratio becomes 1024 and the floor becomes 4096 x 4096 RGBA. That keeps a 64 KiB file to roughly 150 MB. The positional aggregate initialisers need the explicit false, 0, 0 before the floor. Other decoders default it to 0, so their behaviour is unchanged.

When stb_image refuses a PNG header, Decode currently reports "image header" whatever the cause. stb_image refuses a side above STBI_MAX_DIMENSIONS, or more than 2^30 bytes at 8 bits a sample. I'll reread the 26 bytes up to IHDR's colour type and map the colour type to a channel count, counting a palette as four. If one of those limits is what failed, the result becomes FailTooLarge with the dimensions. Anything else still falls through to the invalid-header message. I'll compare using divisions, (1<<30)/width/channels < height, so nothing can overflow. A zero width or an unknown colour type falls back to the generic message.

Tests should cover the following. A top-down BMP should load with the right row order. A PNM sweep over several maxima and channel counts should be compared against ImageMagick, steering clear of the maxima it leaves unscaled (128 to 254 and 32768 to 65534). The validator should refuse maxima of 0 and 65536. A 2048 x 2048 GIF, both photographic and flat, should match ImageMagick. GIF and PIC files of 64 KiB declaring gigabyte canvases should be refused while staying under an address-space limit; that needs the forking memory-test helper generalised so a child can run arbitrary work under the bound. An oversized PNG should report "too large".